The batch conversion tests only exercise running a batch over a plain vector of entries. The compact entry-list way of running a batch, and the target keys it uses to detect conflicts, get no coverage from the existing case table. Every existing case should also pass when run over the list, including when every key hashes to the same value. That last condition matters because a hash collision must never merge two different targets or hide a real clash. There should also be a focused test with one job and with two: different targets convert side by side, and true meetings are still reported.

Today `BatchRun` is parameterized over `Case` alone. Each row builds a vector of `batch::Entry`, calls `batch::RunBatch(entries, &questions, options, events)`, and then checks statuses, messages, refusals, progress and the folder contents. Nothing in this suite drives `RunBatch` over a `batch::EntryList`. Nothing checks how conflict detection behaves when target keys collide. A regression in either path could pass the suite.

I'd rather not duplicate the case table. Instead I add a second dimension with `testing::Combine`: run over the entries, over a list, and over a list with every key hashed to one value. For this to work, a helper has to run whichever form is asked for and leave the caller's vector looking as if the plain form had run, so every assertion below the call stays untouched. For the list form I fill an `EntryList` from the entries and hook `events.finished`. That hook checks that the reported source matches index `i` and copies the reported entry back. It then clears `target`, because the list reports the target it proposed, while the vector holds the target as given. That assumes the later assertions don't compare targets, which I still need to confirm. After the run I also compare `list.Status(i)` and `list.Source(i)` with what `finished` said, so the list's own storage is checked too. Entries the run never reaches keep their original state. The helper overwrites any `finished` the caller passed in. `BatchRun` sets only `progress`, so nothing is lost there.

Forcing collisions goes through `batch::SetKeyHashHookForTesting`. A global hook that outlives one test would poison the others, so I wrap it in a small scoped object. It installs the hook on construction and resets it to `nullptr` on destruction, and copying is deleted. The plain list run installs `nullptr`, so it runs with the real hash. The one-value hash function returns 7 for any input, which makes every lookup fall through to a full key comparison.

Test names must stay unique and readable. A name generator appends nothing, `_List` or `_ListWithOneHash` to the case name, indexed by the enum's value. The existing Windows skip for `CaseOnlyDifferenceWhereCaseCounts` reads the case through `std::get<0>`, so it still applies to all three variants.

The dedicated collision test covers the edges the table might miss. It writes `a.its`, `a.st3`, `b.its`, `c.its`, `d.its` and `sub/e.its`. `c` gets an explicit target of `d.its`, which is a later entry's source. `e` gets `sub/../b.wav`, which is `b`'s target spelled differently, so key normalization has to see through the `..`. With skipping of existing targets and no questions object, I expect converted, failed, converted, failed, converted, failed. The messages should read "Same target as …/a.its", "Target is the source of …/d.its" and "Same target as …/b.its", with the root slashed for portability.

I also assert that `a.wav`, `b.wav` and `d.wav` exist and that `d.its` still holds its 16-bit source bytes, proving nothing overwrote it. The test runs with one job and with two, so the threaded path can't lose a meeting or merge distinct targets under a constant hash either.